Replays cannot faithfully record the new slot saves and loads. A command line in a replay carries only the command's name, so a "save to slot 3" is written without its slot and cannot be played back. Slot commands need their slot written into the replay text and read back.

Today the writer's Body turns a Command event into "c " followed by feed::NameOf(e.Cmd), and nothing else. That was enough while every command was self-contained. Slot-save and slot-load now carry a slot number, which the Event holds in Slot and the recorder fills in. Without the slot in the text, playback cannot tell which slot was meant.

I append the slot only when feed::TakesSlot(e.Cmd) holds. That keeps quicksave, autosave and plain save/load lines exactly as they are written now, so existing replays still read back identically. The reader has to mirror this. It demands a fourth word only for slotted commands, range-checks that word as a slot from 1 to 10, and refuses extra words on the others. The test should pin round-tripping. ReplayText of a parsed file with "c slot-save 10" must reproduce the original text. It should also pin refusal on the damaged lines the parser test uses: slot 11, slot 0, a missing slot, and a slot on quicksave or load.